Windows and dialogs that draw into their picture areas before being shown each have to size the drawing canvas by hand first, or the drawing lands on a wrongly sized image. Callers are easy to forget. The canvas should take the widget's real size on its own whenever drawing starts.

Today every constructor that creates a Superficie calls RidimensionaTela right after setGeometry. Examples are FrmCostruttore, FrmFrazione2, FrmRiduzione, FrmIstogramma and FrmSeparaDue. FinestraRappresentazione::Disegna does the same before drawing. The comments say why: the picture is drawn before the first show, which matters because Qt sends the resize event to a hidden widget only when it is shown, so the canvas would otherwise keep its old size. Fixing this at each caller spreads the same line around, and any new window that forgets it draws on the wrong canvas.

I want Tela::Prepara, which runs before drawing, to ask for a wanted size through a virtual DimensioneVoluta and resize when that size is valid and differs from the image. Superficie returns size() only while WA_PendingResizeEvent is set, and an invalid size otherwise, so the normal resizeEvent path stays in charge once the widget has been shown. The format check moves into PreparaFormato. ImpostaImmagine calls only that, so an image it loads is not resized away. Then every explicit call can go. A test should draw into a never-shown Superficie after setGeometry and check that Immagine() has the widget's size. It should also check that a later show does not clear the picture.